The conversion tests feed the converter a bare, idealised RTF string: no font table, no font switch, no CRLF line breaks. Real word processors write headers with a font table, view keywords, "\f0\fs20" and CRLF endings. The tests should use input shaped like that, so they exercise the code paths real documents reach.

Today the `Rtf` helper wraps a body as "{\rtf1\ansi\pard body\par}". The UTF-8 overload test uses the same minimal shape. Neither has a font table or a "\fN" switch, and neither has CRLF. Escape decoding probably looks up the last font switch and the charset of that font. Paragraph handling probably matters around "\par" followed by CRLF. So these tests skip paths that every real document takes. I'll make `Rtf` emit a header like the one a word processor writes: "\deff0", a fonttbl with Arial as f0, "\viewkind4\uc1", "\pard\f0\fs20", and "\par" followed by CRLF, then "}" and a trailing CRLF. The helper stays, so every test that uses it picks up the realistic shape at once. Changing each test's literal instead would miss tests.

The Utf8Overloads test builds its RTF inline, so it needs its own font table, "\f0" and CRLF. It should still find the title "Menü" and "Café" in the output. The helper now adds leading header text, so `PaddedWithB0` and any length-sensitive tests that use it still need a look. The NormaliseRTF test in another file also switches to CRLF text. It needs FontNames set up for font 0 there.